The LoadTileset documentation claims that progress hears of every row of tiles cut. For an interlaced image the loader decodes the whole picture first, so callers never get that progress and cannot cancel part way. The documented contract should say so.

The comment above LoadTileset says the image is read in bands of one tile row at a time. It also says the optional Progress callback hears of the rows of tiles cut as (done, total) and may cancel by answering false. That holds for images that can be read band by band. An interlaced image probably cannot be cut until all of its passes are in, so the loader decodes it whole first and the callback is never called for it. A caller with a progress dialog would then wait without updates and have no chance to cancel, while the header tells it otherwise.

I am stating this in the header contract rather than faking progress during the decode. Reporting tile rows before any tile exists would mislead callers. I still need to confirm that the interlaced path really skips the callback, and that a refused or out-of-memory load on that path follows the rules this comment already states. A test should load an interlaced image with a counting Progress, expect no calls, and still see the tiles cut.